The "AxisEntitysMark" operator command is still listed among the tools that are not built, so operators cannot run axis-entities marking. Two-axis stitch marking also has no working dialog behind its command. The command should open its dialog. That dialog should be modal, disabled below user level 1, and reused across invocations, so that production runs in these modes can be driven from it.

The UI manager header already declares showAxisEntitysMarkDlg and showAxisTwoStitchMarkDlg as overrides. Unlike the documents dialog, which it keeps in a QPointer, it holds no dialog for these two modes. The marking host interface is gaining axis-entities rows, the axis, a running flag, endProductionRun, and two-axis segment ordering. The marking thread is gaining entitysMark and slotStitchMarkXY, and the main window is gaining slots for the dialogs' requests. The manager therefore needs to own both dialogs and expose them to those callers. I forward-declare AxisEntitysMarkConfig and AxisTwoStitchMarkConfig and keep them in QPointers, matching docmentsDlg. A deleted dialog then reads as null, not dangling.

I create each dialog lazily through getAxisEntitysMarkDlg and getAxisTwoStitchMarkDlg. On first use the dialog is built and connected but stays hidden and, for axis-entities, loads no template. That lets host queries such as the rows or the axis reach it before anyone shows it. I also add the visibility queries, the running and unit-text setters, showAxisTwoStitchMarkIfEnabled, and markTemplateFile. markTemplateFile dispatches a production template by its extension to mark (mode 0) or preview (mode 1), and returns false when no mode takes the file.

The test should trigger the action at user level 1 with loadTemplate set to 0, and check that the dialog is visible, modal and enabled. It should then hide the dialog, drop to level 0 and trigger again, expecting the same dialog instance, now disabled. The entry in the not-built list goes away.